Linked equalizer groups today carry only band and gain moves between member windows. When the operator picks a high-pass or low-pass filter, or clicks Mute or Bypass, on one window of a group, the other members stay as they were, and the operator has to repeat the change on each device. The group should also carry filter choices and the Mute and Bypass switches to the following members, when the group is set to follow them. A member that is out of step should be left alone.

Right now the CBHighPass and CBLowPass `activated` signals go straight to CBHighPassChange and CBLowPassChange and nothing else. Mute and Bypass are hooked only through `toggled`, which fires whether the operator clicks the box or the code sets it, for example from the device's data. So the link controller never learns that a filter or switch changed. The window already tells the frame about slider and curve edits through callbacks, and I'll use the same pattern. In the `activated` lambdas I pass the chosen index to an OnFilterChosen callback. For Mute and Bypass I connect `clicked` rather than `toggled`, because only the operator's own click should go to the link. I also check applyingLink_ so that a linked apply does not echo back into the group.

The window handles the receiving side. ApplyLinkedFilter sets the index and calls the change handler itself, since setCurrentIndex does not emit `activated`, so a linked filter change never reaches OnFilterChosen. ApplyLinkedSwitch uses setChecked, which fires `toggled` (and so the send) but not `clicked`. The receiver raises applyingLink_ during the apply, and QueueRequest treats those requests as quiet. For filters, I guard against an out-of-range or unchanged index and a disabled combo box. The link test should check four things: a high-pass choice and a Mute click reach a following member, the out-of-step member keeps its Mute off, and the device bytes for high-pass and mute match once the line is idle.